The viewer takes only a path, plus --help and --version, on its command line. There is no way to say how a folder or image should be read, or how large the window should be. When the layout of an image or folder cannot be worked out, the user is never asked for it. I want the viewer to accept these options. A wrong option should stop it with a short usage hint and exit status 2. An unknown layout should be asked for. Cancelling that question, like cancelling the load, should end the program. A file that cannot be read should open grey and print the reason on stderr.

Today `AnswerCommandLine` asks `AnswerOfCommandLine` whether the arguments call for help or version, and otherwise returns FALSE so MFC starts normally. `InitInstance` then passes `cmdInfo.m_strFileName` to `LoadLightFieldShowingProgress` without checking it, even when it is empty. If the load is cancelled it returns null, and that ends the program. A failed import used to print its own message and hand back a grey light field. The importer no longer prints, so the reason for a failure has to be reported here. Nothing from the arguments ever reaches the import, and the viewer cannot ask for a layout.

I'll read the arguments once into a viewer-options value that holds the answer, the import options and a window scale, and keep it on the app. `UsageError` now lives in import/OptionValues.h, so I include that header. A `UsageError` prints "mirelo: …", the usage line and "Try 'mirelo --help'.", then exits with code 2. When the answer is None I copy the scale into `m_dWindowScale` and let startup go on. The app class needs these two new members.

For the load I use `OpenLightFieldAskingLayout` rather than the bare progress loader, because it is what shows the layout window when the layout is unknown. A cancel in either window sets `cancelled`, and I keep the rule that a cancel returns FALSE. On failure `lightField` is empty and `error` says why. I print that to stderr and pass the empty pointer through, which keeps the "shows grey" behaviour only if the dialog treats a null light field as grey. I still need to check that. The source takes the file name as its single path, plus the import options from the command line. With no file name I skip the load altogether and leave `dlg.m_pLightField` as it is. What it holds by default, and whether the dialog copes with that, also needs a look. The result's ownership moves with `release()` into the dialog's raw pointer, which the dialog later deletes.

Tests should pin down four things. Unknown or malformed options become a `UsageError` with exit code 2. `--help` and `--version` still print and set the exit code from the flush. The scale and import options carry through when there is no special answer. Running with no file, and with an unreadable file, gives a working dialog rather than an early exit.